The test helper that hashes a YV12 picture the way framemd5 does rebuilds its own Y, U, V buffer by hand. That duplicates plane-reordering logic the project already has elsewhere. The helper should reuse the shared conversion so the two cannot drift apart.

Today Yv12Md5 computes the luma area and a quarter-area chroma size. It copies the Y plane into a vector, then appends the second chroma plane (the U plane in YV12) followed by the first (V), giving yuv420p order before calling av_md5_sum. That is exactly the chroma swap that Yv12From420p performs in the other direction. Swapping two equal-sized planes is its own inverse, so feeding a YV12 picture to Yv12From420p yields the yuv420p layout framemd5 expects. I will call it and leave a short comment explaining why the seemingly backwards name is correct.

The hashing, the 16-byte digest and the hex formatting stay as they are. I probably need to confirm that Yv12From420p returns a std::vector<uint8_t>, takes (picture, width, height), and uses the same width*height/4 chroma size, including for odd dimensions. I also need to confirm it is reachable from this header. Existing framemd5 comparisons should still pass with identical hashes. A small test that round-trips a picture through the conversion twice would pin down the self-inverse property.